The main window fake that records document requests lives inside one test file, and each test has to set the global main window pointer to it by hand. Other tests without a real main window need the same fake, ideally one that publishes and clears the global itself so no test leaves a dangling pointer.

Right now this test file defines its own FakeMainWindow implementing MXVMainWindowInterface. It returns a null widget and a zero deficiency panel entry id, and it records setSyncButtonVisible calls in a syncButton list. newDiaryIsOpenAndAnnounced then assigns g_mainWindow = &window itself. Nothing resets g_mainWindow afterwards, so once the stack object dies the global points at freed memory. Copying the class into each new test would spread that same risk, and it would also miss the interface's newer members, isAutoSyncFile and sleepMs. Those are virtual members that a local copy would have to track.

I am moving the fake into a shared header. Its constructor sets g_mainWindow to itself, and its destructor clears the global only if it still points at this instance, so a nested or later fake is not wiped. This file then only includes the header and drops the manual assignment. The existing test should keep reading window.syncButton as before. What needs pinning down is that g_mainWindow is null once the fake goes out of scope.